When a rigid transform's JSON holds angles that are finite in degrees but become infinite when turned into radians, for example −1e308, the reader accepts them and returns a broken rotation. The reader should reject these inputs with a warning, as it does other unusable input.

RigidTransform::fromJson already checks that all six values are finite numbers. It then builds a Rotation from the first three in degrees and pairs it with the translation. A finite angle near the top of the double range overflows when converted to radians, so the values pass the finiteness check and still produce a rotation that is not usable. The comment I plan to write puts the limit at about 5e307 degrees. I could hard-code a degree bound, but that depends on how Rotation scales its angles internally. It is more direct to build the rotation first, read its angles back with cardanBryant(Rotation::Rad), and reject the input if any of the three is not finite. In that case the reader logs a warning and returns std::nullopt.

The translation is not converted, so a huge translation stays valid. Tests should check that [0, -1e308, 0, 0, 0, 0] is rejected, that [0, 0, 0, 1e308, 0, 0] is still accepted, and that [1e300, 0, 0, 0, 0, 0] keeps passing.